The JPEG thumbnail code still carries its own byte-order helpers and its own EXIF directory walker, separate from the ones the main EXIF reader uses. Two hand-written copies of the TIFF bounds and byte-order rules can drift apart, so a malformed or truncated EXIF block might be treated differently depending on which path reads it. I want the thumbnail path to share the EXIF reader's single TIFF-walking logic. The orientation and embedded-thumbnail facts it reports for good files must stay the same, and truncated directories must still be handled without reading past the block.

The thumbnail file parses the EXIF TIFF header itself. Get16 and Get32 read numbers in Motorola or Intel order. WalkIfd reads the entry count and then steps through 12-byte entries, building an IfdEntry whose value is the first two bytes for SHORT and the full four bytes otherwise. It returns the next-directory link, or 0 when the count, an entry or the link does not fit in the block. ParseExifTiff checks the magic 42, walks IFD0 for orientation (0x0112), then walks IFD1 for offset, length and compression (0x0201, 0x0202, 0x0103). ReadExifBlock decodes the JPEG segment length from two big-endian bytes by hand. The EXIF reader is moving onto a shared metadata::TiffWalker and is dropping its own Le16/Be16/Le32/Be32, so the thumbnail copy is now the odd one out.

I want to build a TiffWalker over the block with the detected byte order and keep WalkIfd as a thin adapter. It still does one job, calling a visitor per entry and returning the next link, but the bounds checks come from the walker. U16 returns an optional, so a count that does not fit gives 0 as before. Directory is given the start after the count, the count and the 12-byte entry size. Its result says whether the walk completed and where it ended. The link is read with U32 at that end and falls back to 0 on failure. If the walk did not complete, the function returns 0, which matches the old early exits.

The visitor's shape is the one real choice. TiffEntry carries tag, type, count and the raw value bytes, not a normalised number. The EXIF reader builds its own DirEntry on top of it because its value rule in Intel order differs: there a SHORT keeps the following two bytes as its high half. The thumbnail code has always taken a SHORT from the first two bytes. I pass that number next to the entry, computed as Get16 or Get32 over raw, so each lambda keeps its comparisons unchanged. I don't copy the EXIF reader's convention here. SingleNumber switches to the shared type constants kTiffShort and kTiffLong.

For the header, U16(2) != 42 also rejects a block too short to hold the magic, because an empty optional never equals 42. For the IFD0 pointer I use U32(4).value_or(0). I should check that the length check ParseExifTiff makes before this still rules out such short blocks, so nothing new is reached there. An IFD0 offset past the end yields no count and thus no entries and no IFD1, as before. One thing needs a look: on a truncated directory, whether Directory visits the entries that fit before stopping. The old loop did call visit on those. I should confirm the walker does the same, or accept that as the only behavioural edge.

The final bounds check on the thumbnail offset and length against size is untouched, and so is the compression default of 6. In ReadExifBlock the segment length becomes metadata::Be16(head + 2). That helper presumably now lives in the shared header, since the EXIF reader's copy is going away. The new includes are TiffWalker.h and optional.

Tests should pin down several things. Orientation must come out of both Intel and Motorola blocks, with a SHORT read from the first two value bytes, and values outside 1 to 8 must be ignored. Offset and length must be extracted from IFD1, and a compression other than 6 must yield no thumbnail. A bad magic must be rejected, as must a block too short for the header. An IFD0 offset beyond the block must give no facts. A directory cut off mid-entry, or just before its next link, must not lead on to IFD1. A JPEG whose APP1 length bytes are read in big-endian order must still find the EXIF block.